The test helpers that build raw CAN and CAN FD frames call memcpy with a null source pointer when given an empty payload. That is undefined behaviour and gets flagged by sanitizers. Zero-length frames are valid test inputs, so building them should be clean.

Both `classic` and `fd_frame` zero-initialise a frame, set its id, length and (for FD) flags, then copy the payload into `f.data` with `std::memcpy(f.data, data.data(), data.size())`. When `Bytes` is empty, `data.data()` may be null. Passing a null pointer to memcpy is undefined even with a zero count, and UBSan reports it under its nonnull-attribute check. Empty-payload frames are a legitimate case, for example a zero-DLC classic frame or an FD frame whose `len` says zero.

The smallest fix is to skip the copy when `data` is empty. The frame is already value-initialised, so the data bytes stay zero either way. I'm not switching to `std::copy` or reworking how `Bytes` is built, because guarding the call says exactly what matters. I still need to check whether other memcpy calls in the test code take possibly-empty buffers. A test should build empty-payload frames through both helpers under UBSan and confirm `len` is zero and the data is all zero.